Low rumble and noise sometimes get read as a bass note for a single analysis, with enough confidence (0.4 or more) that the engines act on it. Those one-off readings should stay below that level. Real notes must still be followed, whether they are plucked or swell in slowly.

Today the pitch tracker's confidence is clarity times harmonic ratio times the harmonicity weight, and it comes from the current frame alone. Rumble lowpassed at 150 Hz puts its power where bass notes are, so the difference search finds "periods" in it. An isolated chance reading can score as high as 0.71. Nothing ties a reading's confidence to what came before it. A real note either starts with a pluck, continues from an analysis the engines already followed, or gives the same pitch again. Noise does each of these only by chance.

I'll add a continuity factor. A reading counts in full when the search span starts after 0 (a note start inside the frame). It also counts in full when one of the two previous analyses had confidence at or above the followed threshold of 0.4, or read within 50 cents. Any other reading is weighted 0.5. That pushes rumble's 0.71 peak under 0.4. A slow swell's first reading follows rumble, so it becomes confident from its second analysis. I'd rather make this a soft penalty than hard-gate the reading, so strong genuine readings are not lost.

The tracker has to keep the two previous estimates, shift them at the start of analyse, and clear them in reset. The frequency comparison has to skip unvoiced estimates, whose frequency is 0. Tests should bound confident rumble analyses across several seeds, and check that a plucked note is followed at once and a swelled one from its second reading.